The size-splitting step of the buzai transfer reads a size cell with its own ad hoc number reading. Other places in the program accept or reject different texts, so the same cell can be read differently. Cell reading should follow the program's single numeric-text rule.

Today Buzai_SplitSize strips every comma from the cell text and hands the rest to QString::toDouble. That accepts commas in any position, such as ",5" or "1,,2". It rejects the "D" exponent form that the old runtime allowed, like "1D3". It probably also lets through whatever else toDouble tolerates, possibly "inf" or "nan", which the shared rule treats as no number. The same hand-rolled pattern of trimming, removing commas and calling toDouble sits in several calculators and overview helpers. They all drift from one another. The shared header now defines the rule once and provides numberOrZero for texts that are no number.

I am replacing the local parse with common::numberOrZero(t) rather than tightening the comma handling in place, so this function can't drift again. The blank check above it stays. Whatever is not a number now becomes 0, so the floor runs on that value, the function builds its blank-padded integer part, and then the tenths rounding runs on that value. A test should pin down that "1,234.5" splits as before, that "1D3" gives 1000, and that ",5" and plain garbage give 0.